In the test case for r_discs_96dpi_cex0.6.png, pressed on the first dot, the detector finds 9 dots but not the fourth. The comment does not say why, so the expected count looks arbitrary. It should explain that the fourth dot is a known gap, so the number is understood and not "fixed" by accident.

The PlottedCase entry for r_discs_96dpi_cex0.6.png expects found = 9 with rms 0.3. Its comment explains two things: the line's soft edge beside the pressed dot is not counted as smoothing of the dot, and the other dots are matched as drawn hard. It does not say why one dot is still missed. The reason is the rasterisation at this size. The fourth dot comes out as a diamond, while the first comes out as a block with a cap. They differ in about as many cells as an axis tick differs from a dot. So a tolerance loose enough to admit the fourth would probably admit ticks too.

I'm not changing the matcher or the expected count, because loosening the match would trade this miss for false hits on ticks. I'm only extending the comment, marking the fourth dot as "not yet" found. That way found = 9 reads as a pinned known limit, and a later improvement that finds the fourth dot without picking up ticks would show up as a count change here.